Typing feels sluggish when the letter panel and the keys show large characters with an outline. For every keystroke the same few characters are outlined again from scratch, and stroking a big glyph's path with round joins and antialiasing is expensive. The outlines should look exactly as they do now: same colour, same width, and in the same place relative to the glyphs drawn over them, including at fractional positions and on high-DPI screens. Redrawing the same outlined text again should cost little more than copying pixels, so that the UI stays responsive while typing.

Today `umrissStreichen` builds a QPainterPath from the text at `punkt` with the painter's font, turns on antialiasing and strokes it with a round-cap, round-join pen of width `stift` in `farbe`. It does this on every call. The letter panel and the keys call it again for each keystroke with the same handful of characters, and stroking a large glyph outline is far slower than blitting an image of the same size. The work is identical each time, so I want to do it once and reuse the result.

My plan is to render the stroke into an ARGB32 premultiplied QImage and keep it in a process-wide QCache. The cost is the image's byte size and the cache is bounded at 8 MiB, so eviction happens by itself. The key has to cover everything that changes the pixels: `font().key()`, the text, the colour as HexArgb, the pen width and the device pixel ratio. Caching a QPainterPath instead would save only the `addText` step. The stroke rasterisation is the expensive part, so a path cache would barely help.

Placement is the subtle part. Antialiased strokes depend on the sub-pixel position. If I baked the image at an integer offset, the outline would drift up to a pixel away from the glyphs drawn on top. So I take the start point in device pixels, `(punkt + world translation) * dpr`, split it into a floored whole pixel `ganz` and a remainder. I round that remainder to quarters and add it to the key. That gives at most twenty-five variants per text, and the error stays at most an eighth of a pixel. When rendering, I translate by the remainder minus the image's top left and then scale by dpr. I pad the bounding rect by `stift` on each side and by one extra pixel after aligning, so that antialiased edges are not clipped. Each entry stores `versatz`, the image's top left relative to the whole pixel. To draw, I reset the transform and draw at `(ganz + versatz) / dpr`. I give the image the dpr so that it maps one to one onto device pixels. This assumes that resetting to identity leaves logical coordinates, which dpr then scales. I should check that on a high-DPI widget.

A cache only works cleanly for pure translation. If the world transform is rotated or scaled (`type() > TxTranslate`), I keep the old direct stroking path, so those cases look as they did before. `maler.device()` could be null, so I fall back to a dpr of 1. On a miss, the new entry is built locally and a heap copy goes into the cache. I draw from the local copy, because `insert` can reject or delete the object if the cost is too large. Keeping the stroking pen in one helper makes both branches use the same pen.

No other code should need to change. The signature stays the same and callers still draw the text over the outline afterwards. Memory now stays in use up to the cache limit, which seems fine. The cache is static and not thread-safe, so this is only correct if all drawing happens on the GUI thread. That is probably the case, but it is worth checking.

A test should pin down that the cached drawing matches direct stroking pixel for pixel within antialiasing tolerance. It should do this at integer and fractional offsets and at dpr 1 and 2. It should check that a second call with the same parameters gives the same image. It should check that changing the colour, width or font gives a different result and not a stale cache hit. Finally, it should check that a rotated or scaled painter still produces a correct outline.